Some sources deliver AIS messages that are already decoded and have no NMEA sentences, a gateway for example. Today the receiver accepts only sentences, so these messages cannot reach the target table or the statistics. The receiver should accept such a message for a given input along with its origin: source name, tag time, channel and sentence kind. From there it should be handled like any decoded message. It counts as a decoded message of its type but never as a sentence or as bytes. A message arriving for an input that has already been removed is dropped and counted nowhere.

The receiver's only entry today is through sentences and bytes. Those are split, parsed and decoded, and only then does the result go into the target table, update the per-type message counts and emit an event. A source that already holds an `AISMessageRecord` has no way in except to rebuild NMEA text. That would inflate `SentenceCount`, `DecodedSentenceCount` and the input's `Bytes`, and it would be a lossy round trip. I'd rather add a second entry point that joins the existing path right after decoding. It takes the input id, probably the message type, the record, and the same tag the sentence path carries. This way entry creation, `LastSource`, `LastTagTime`, the channel counters and events all come from one shared piece of code and cannot drift apart.

The removed-input case needs care. The sentence path presumably already checks that the input is live. The new entry has to make the same check before touching any counter, the table or the events, so a message for a removed input leaves `DecodedMessageCount` where it was. I also need to check what `expectBalanced` asserts. If it ties decoded messages to decoded sentences, that invariant has to allow messages that had no sentence.

The test feeds one Class A report through the main input and the same report through a removed Tcp input. It should pin down four things. First, the message count rises only for the live input. Second, exactly one target exists with the given MMSI, position, source "gateway", tag time and one channel-B count. Third, the sentence counters and the main input's bytes stay at zero while type 1 is counted once. Fourth, exactly one event row is emitted.